Every benchmark driver parses its own command line with a nearly identical hand-written loop, and each copy has the same rough edges. An option given last without a value is silently dropped. Leaving out --mesh, --sigma or --work is not reported; the run just carries on with an empty string. A malformed number fails with whatever std::stod throws. I want all the benches to accept their options the same way, with the same checks and the same error reporting. The existing option names, defaults and repeated --electrode flags must keep working, so current scripts run unchanged.

Right now this bench walks argv two entries at a time while i + 1 < argc. It matches each key against a chain of string comparisons, and anything it does not recognise throws "unknown option". Strings default to empty and the numbers default to 6, 8 and 1. --electrode is the only option that accumulates: each value is parsed with sscanf as X,Y,Z and pushed in order. Other repeated options simply overwrite the earlier value. The head-mesh bench has the same loop with a smaller option set, and other benches probably have it too. Each copy has the same gaps: a dangling final key, a required path that was never given, an odd argument count.

I mean to move the parsing into a shared BenchOptions built from argc, argv and the list of allowed keys. Lookups go through text() for strings, number() with an explicit default, and all() for repeatable keys. I could just harden each loop in place, but that keeps the duplication and lets the benches drift apart again. Passing the allowed keys in keeps the "unknown option" rejection per bench. Interpreting --electrode values stays in the bench, because the X,Y,Z format and its sscanf check are specific to it. So does the fallback to the two default directions when none is given. --sigma and --work are read at their point of use instead of being copied into locals first.

The helper needs to do several things. It has to reject a key with no value and refuse keys outside the allowed list. It should probably fail clearly when text() asks for an option that was never supplied. It must keep repeated values in command-line order, since electrode order matters downstream. I still need to decide what number() does with trailing junk, and whether a repeated scalar key is an error or last-wins. Tests should pin down all of these. They should also confirm that the existing defaults (6, 8, 1) still apply when those flags are absent. The other bench drivers need the same conversion.